The course and wind-triangle code keeps its own angle helpers: a periodic reduction, a degrees-into-[0, 360) reduction, and degree/radian/turn constants. Other navigation and map code repeats the same factors, so these copies can drift apart. CourseDistance hands back its two results through pointers, which makes every caller declare and pre-fill two variables. WindTriangle only accepts a course in [0, 360]; given 720 or −90, the heading can come out outside [0, 360]. I want one shared place for angle reduction and the conversion factors, course and distance returned as a single value, and any finite course accepted by the wind triangle.

Today this file defines AngleModTwoPi, and in its anonymous namespaces ReduceDegrees and the constants kDegreesPerRadian, kRadiansPerDegree and kOneTurn. AngleModTwoPi is declared in the course header even though it is a general angle utility. The header still lists angle reduction among its own contents, and airspace geometry keeps its own kTwoPi and writes π/180 inline. So I move the course code onto the shared kTwoPi, kDegreesPerRadian, kRadiansPerDegree, AngleModTwoPi and Normalize360. I delete the local copies and drop the declaration from the course header, which now includes angles.h instead. Every use of kOneTurn becomes kTwoPi, and NoWindSolution calls Normalize360 in place of ReduceDegrees. I still have to check that Normalize360 keeps what ReduceDegrees guaranteed: 0 for a non-finite input, a tiny negative value landing on 0 rather than 360, and never −0.

For CourseDistance I return a small struct, CourseAndDistance, with course and distance members that default to 0. That default lets the non-finite early exit simply return {}, which still gives course 0 and distance 0 as documented. The old code zeroed both outputs first, and that step goes away. I don't add a "bool ok" or an optional. The contract has always been "always a result, zeros on bad input", and callers like airspace placement just want to destructure the pair. The −0 guard becomes courseDegrees + 0.0, which turns −0 into +0 under the default rounding mode, the same effect as the old ternary. The rhumb-line math and the one-meridian nudge stay as they are.

The WindTriangle problem comes from the heading wrap. It computes h = course in radians plus the correction angle w, then adds or subtracts kTwoPi once. That covers a course in [0, 360], since w is an arctangent and so stays under a quarter turn. A course of 720 leaves h near 4π, and a single subtraction leaves it above a full turn. I reduce the course with Normalize360 whenever it is below 0 or above 360, right after the finiteness and tas check, so a non-finite course never gets there. A course inside [0, 360], including 360 itself, is left untouched, so existing results for valid input don't change. The reduced course also feeds the wind angle and any later NoWindSolution fallback, and that is consistent. I update the header comment to say any finite course is accepted, 720 flying as 0 and −90 as 270.

Other callers need attention. Airspace placement moves to structured bindings on the returned struct. Any other caller of CourseDistance elsewhere in the project must change the same way, and any user of AngleModTwoPi now depends on angles.h through the course header. That transitive include probably keeps them compiling, but I should grep for them. The airspace code also picks up kRadiansPerDegree from the shared header.

In the course tests, ExpectLeg reads result.course and result.distance. The meridian checks become one-line expressions, and the pole and −0 tests use structured bindings. The non-finite test is renamed, since nothing is "written" any more. The AngleModTwoPi tests leave this test file, and they probably belong beside angles.h now. I need to confirm they exist there, including the whole-turn, huge-magnitude and non-finite cases, so that coverage isn't lost.

One new test should pin the wind triangle with out-of-range courses: 720 must match 0, −90 must match 270, and the heading must stay within [0, 360] for large positive and negative courses. Another should check that 360 itself is still handled exactly as before.